Several test files wrap statements at a narrow column width, so short assertions and calls end up split across two or three lines, such as entry(...) checks, expect_dabs literal lists and simple if-increment statements. This makes the tests harder to scan and diffs noisier. I want the test sources reflowed to a wider, agreed line width and applied consistently, so that everything fitting on one line sits on one line and anything still too long wraps the same way everywhere. Test behaviour must not change at all.

In the overlay tests, the expect_dabs call for the brush document lists each of its five dabs on its own line. The destroy-instance check in DestroyedInteractLeavesNoDragBehind and the failure counter in ConcurrentPenEventsOnTwoViewers are each split over two lines. None of these splits is needed for readability. They only come from the narrower limit the formatter currently enforces. The same pattern shows up in the params, plugin binary, image layout, describe, matte compose and protocol document tests.

The fix is to raise the formatter's column limit and reformat the test sources, rather than hand-joining a few lines. Hand edits would drift the next time someone runs the formatter. A wider limit also works in the other direction. In the pull-lifetime test, an ASSERT_EQ on main_entry with kOfxActionDestroyInstance is probably just over the new width, so the formatter breaks it before kOfxStatOK. That is expected, and I should accept it rather than fight it. Other reflows follow from the new limit too. The constructor initializer in TestImage joins its declaration line, the two adjacent raw-string literals in the malformed-dabs test realign under the assignment, and the string_history vector in the overlay pen test is laid out differently. The formatter setting itself probably lives in a shared config, and that still needs a check.

This is whitespace only, so no new test is needed. What matters is that every literal value, raw string and argument is unchanged, especially the concatenated raw strings, where a token boundary must not move. The existing suite should build and pass exactly as before. A formatter check over all sources should then report nothing left to change.